The cab panel is only half wired. Its click handler expects cab selectors, yet cab 1 and 2 are still plain combo boxes, so the editor has no selector or DELAY display to work with when ALIGN runs. The result of an alignment has nowhere to appear. RANDO and ALIGN are text buttons, the knobs have no value read-outs, and the UNMUD meter has no smoothing. Tests also cannot step the panel's animation at a chosen time. The panel should show each alignment result under the delayed cab's DELAY knob and say plainly when an alignment fails.

Today the view holds two juce::ComboBox selectors bound by ComboBoxAttachment. Yet setSelectorClickHandler already takes a std::function over CabSelector&, so the handler's type and the controls it should serve do not match. RANDO and ALIGN are TextButtons that draw their own captions. The DELAY text waiting to be shown lives in a bare juce::String plus a pendingDelayCab int. randomizeCabs is private, and all per-frame work happens inside the timer callback, so nothing outside the class can drive it. The header also defines the EqCard body, the BlendValueLabel flags, a HitAreaLookAndFeel and the cabPanelDesignArea rectangle inline, which mixes geometry and drawing helpers into the view's interface.

My plan is to make the selectors real CabSelector objects, held by unique_ptr so the header only needs the class name. I also add one value read-out per knob and one for ROOM. The editor gets getSelector(cab) and getDelayReadout(cab), which is everything its alignment step needs. It returns the result through showAlignResult(cab1DelayMs, cab2DelayMs), and (0, 0) means the alignment failed. I keep getSelectorBox returning a juce::ComboBox& so existing tests and callers keep compiling. It moves out of line, and I still need to check how CabSelector exposes its box. The pending DELAY text becomes a PendingDelayText value with clear() and text, so clearPendingDelayText and getPendingDelayText keep their signatures.

I move shared pieces out instead of growing the header. EqCard becomes a forward declaration, defined in the EQ card header as a thin subclass of EqCardComponent. BlendValueLabel now derives from BlendSplitLabel. HitAreaLookAndFeel gives way to a shared NoDrawLookAndFeel, which the EQ card's faders also use because the card paints them itself. cabPanelDesignArea leaves this header, probably for PanelGeometry.h, and every file that uses it needs to pick it up from there. Because eqCard is a unique_ptr to a type that is incomplete here, CabView's destructor must be defined where EqCard is complete. I need to confirm that in the source file. The EQ card header includes CabView.h after its own class, so the ordering works if the source file includes that header.

For the UNMUD meter I add an UnmudMeterBallistics member and updateUnmudMeter. getMeterDisplay exposes the smoothed value for tests. I split the timer work into a public tick(now) and a private tickStatus(now), so tests can pass explicit times and check the animation and the meter without a running message loop. syncEqControls joins syncEqButton, and randomizeCabs becomes public so the editor can trigger it too. RANDO and ALIGN become CabIconButtons, using the rando and align icons.

There are several edge cases. A failed alignment reports (0, 0), and it must be shown as a failure, not as a zero delay, and must not overwrite the read-outs. When the alignment succeeds, the text goes under the cab whose delay is nonzero. If both delays are zero I need to decide whether that is a success or a failure. A pending DELAY text should be cleared once it is shown, and it should not survive a second alignment aimed at the other cab. A tick with a time earlier than lastTickTime must not produce a negative time step. layoutCabColumn now takes a juce::Component for the selector so it can place a CabSelector.

Tests should check these things. getSelector(1) and getSelector(2) return distinct objects that match getSelectorBox. showAlignResult with a nonzero cab-2 delay puts text under cab 2's DELAY read-out. (0, 0) shows the failure message. tick at fixed times moves getMeterDisplay toward the input with the expected smoothing and leaves the lever and LED values settled after a snap. randomizeCabs changes the cab parameters within their ranges.